The picture decoder fuzzer only covers JPEG, PNG, GIF and BMP. The decoders are now gaining WebP, HEIC and AVIF, which are built in only where their libraries exist. The fuzzer should exercise those formats as well. For each of them it should check that the picture decodes to exactly the size its header declares, as it already does for PNG and GIF.

The fuzzer passes the input to DecodePicture and checks that the result stays within kMaxDecodedPixels. For PNG and GIF only, it also aborts if the header-declared size is missing or differs from the decoded width and height. JPEG is exempt because of the thumbnail and DCT handling, and BMP is exempt too. Now that TPictureKind has Webp, Heic and Avif, a list that names only Png and Gif would quietly skip the new kinds. I'll flip the condition to say "not Jpeg and not Bmp", so any new kind gets the size check by default.

In a build without a given library, that kind should be refused with TDecodeError, which the catch swallows, so the check never runs there. Where the library is present, the header reader reports the WebP animation canvas and the upright primary HEIC/AVIF picture. This should match what the decoder returns for a WebP's first frame and for the rotated HEIC/AVIF. If it doesn't, that is exactly the mismatch the fuzzer should catch. I'll also update the header comment to list the new formats.